When a document is opened, the read budget for its engine sets sits in the engine sets' own header. The costs of each part are spread between that header and the bounds module, and each caller weighs them in its own way. Because of this, a refused open cannot say which part of the file was heavy. A record for an engine the database lacks costs the same however long its stored name is. A negative record count is treated like any other breach. I want one place that says what each part costs and what opening may still take. It should report which limit was passed, the figure the file stated, and which part was heaviest, so that a save and an open stay in step. A test should pin all of this down.

Today `SetReadLimits` holds `recordsLeft`, `bytesLeft`, a breach and a count. Its `Take(left, wanted, what)` works on any budget. The per-part costs live in a `RecordCharges` template mixed into the weigher and the reader, and `PartWeigher` adds straight into `weight.part[...]` with `docbounds::CacheEntry`, `Text` and `ProfileEntry`. So the rule "the program never writes what its reader would refuse" depends on two places agreeing by hand. The reader keeps no record of what it has taken per part, so an open that fails has nothing to name as heavy. An unknown engine's record is charged `storedweight::kEntryBytes` flat, whatever the length of its name.

I'll move the limits into the bounds module as `docbounds::ReadLimits`, and keep `SetReadLimits` as an alias so the engine-set code reads the same. Each cost becomes a value that carries its part and its bytes: `ResultText`, `AnswerPage`, `SettingText`, `ResultRecords`, `CacheName`, `UnknownRecord` and so on. The weigher then just adds the `Charge` it is handed, and the reader just `Take`s it. Both go through the same constructor, so the two cannot drift apart. I prefer this to keeping the CRTP mixin: the mixin ties charges to the record walk alone, while the profile and cache parts also need them. `ReadLimits` keeps a `taken` weight, and what was refused counts toward it, because the part that broke the budget is usually the heavy one. `Give` returns a charge for the case where a name is taken provisionally and then turns out to be a known engine's.

Edge cases need care. A count below zero can only come from a damaged file, so it gets its own breach, `kDamaged`, rather than `kRecords`. The noted count is the figure the file stated: the record count for records, the byte charge for memory. An unknown record holds a short name inside its entry. A long one costs the entry plus the text beyond `kNameInEntry`, so `UnknownRecord` must grow with length past that point and equal `kEntryBytes` below it. The engine-set reader, the weigher and the document's `PartWeigher` all switch to these charges. The document also needs open-time wording for each heavy part alongside the save wording.

The test uses a table over a fresh limit of 10 records and 1000 bytes. It checks that a text which fits is taken and that one a byte over is refused with `kMemory`, a count of 1001 and `kProfile` as heaviest. It checks that a name taken and given back restores `bytesLeft` and leaves `taken` empty. It checks that 10 records fit, that 11 records give `kRecords` with a count of 11, and that -1 gives `kDamaged` with a count of -1. It also checks both arms of `UnknownRecord`.